Loading a small file into the editor's line store allocates a full-size load buffer, even when the file is only a few bytes long. Each load should allocate no more memory than the text needs, so that opening many small files does not waste memory.

In LoadFromFile, each pass of the read loop sizes its buffer as the larger of kLoadBuffer and twice the carried-over partial line. Even a tiny file therefore gets a kLoadBuffer-sized allocation from NewLoadBuffer, plus one byte for the terminating zero. That is probably a large block, and it stays alive for as long as rows refer into it. The variable left already tracks how many bytes are still unread. So the real need on any pass is carry plus left, the unfinished line plus the rest of the file.

I plan to cap the kLoadBuffer side at carry + left and keep 2 * carry as the floor. That keeps the existing growth rule for long lines intact and only stops over-allocating near the end of the file. I would rather not special-case small files separately, because this cap also trims the final chunk of big files. An edge case is when left is exactly zero, but the loop never runs then. The floor still guarantees the buffer can hold the carry.

Shrinking buffers makes it more important that rows copied within the same block outlive their source buffer. A test should load a CRLF file containing one line large enough that its buffer goes back to the system. It should then Put one row onto another row of the same block, in both directions, and check that each resulting row reads back exactly.